When the command line adds an entry to storage.dat while the application is running, the application never learns of it. The entry does not appear in the list, and the application's next save writes the file from its own list, so the added entry is lost. A reminder-state change from the reminder utility can likewise be overwritten if a save happens before that change reaches the list. The running application should show entries that other programs add, and a save must never discard a change it has not yet taken in.

Today the sync thread waits for "FESK_STORAGE_CHANGED", reads a single UID from sync.tmp with its own ReadSyncUid, and reads that entry's reminder state from storage.dat. It then hands the state to the window through a queued invokeMethod, which calls ApplyReminderState and OnReminderStateChanged. The only kind of change it knows is a reminder state written in place. The notice carries no way to say "this entry is new", so an entry added by the command line goes unnoticed. There is also a gap: a change sits in the event queue until the UI thread runs it, and a save that runs first writes the old state back over the file.

I'll move the event names and the sync.tmp format into a shared StorageSync header, so the command line and the application use the same code. The notice keeps the i32 UID and, for other kinds, adds a u32 kind. An older application that reads only the UID finds no entry with a new UID and ignores it. Instead of posting a lambda for each change, the thread puts PendingChange records in a vector under the shared lock. The header then exposes ApplyPendingSyncChanges, which a save calls on the UI thread while holding the storage mutex, so queued changes are always applied before the file is written. It does nothing when the thread is not running. ReadStoredEntry reads the entry without taking the mutex, because the writer still holds it.

One edge case matters. AddSyncedEntry may meet an unsaved local entry that already has the same UID, and then the incoming entry gets a new one. After an add, the menu state also needs updating. The tests should check that a file scan yields the same entries and damage count as a load, including damaged records. They should also check that the command line's add notifies a waiting application.